When a confirmation such as "Loaded caverns.txt" appears in the status bar, the tile-under-pointer readout should step aside until the confirmation ends and then return. This also matters at start-up, when a level loads before the window is shown and the readout currently does not give way.

In `createStatusBar`, `m_statusTile` is added with `AddStatusLabel(bar, "StatusTile", false)`. What the last argument controls is unclear to me, and I need to check how the status bar's own show/hide of normal widgets behaves. The symptom is that a message posted while the form is hidden, as `mnuLoad_Click` does at start-up, does not reliably hide the tile label once the window appears. So the label and the confirmation compete for the space. Hiding the label at each `showMessage` call site would miss timeouts and `clearMessage`, and it would scatter the rule across the code.

I plan to connect `QStatusBar::messageChanged` to the label and set its visibility to `message.isEmpty()`. That signal fires for new messages, for clears and, probably, for timeouts, and it does so whether the window is shown or not. Because the label is then explicitly hidden, it should stay hidden when the window appears. The test loads while the window is hidden, shows it, and expects the message with the tile invisible. It then clears the message and expects the tile to be visible again.